When an operator answers a yes/no step, the tab's reading for that step shows the stored word "yes" or "no" as it is, not in the tab's own language. The tab should show the answer in the tab's own wording, such as "Yes", as its other text does. This applies both to the live reading and to the value from the last test.

A person's judgement is kept in the archive as a measurement that has no numeric value and a valueText of "yes" or "no". ReadingsJson copies m.valueText straight into the reading's "value", and LastValues builds the previous value from the same field. The raw word therefore reaches the tab in both places. The fix belongs where the reading is turned into text for the tab, not in the archive. Changing what is stored would break reports and any code that compares against "yes". A single helper used by both sites keeps the live value and the previous value the same. It maps the word through HostText, entries 1137 and 1138. It does this only when m.value is empty, so a numeric reading whose text happens to be "yes" is left alone. Any other text passes through unchanged. If a unit is present, it is still appended after the shown value.

The station test already runs a finished job through to a passing outcome and a PDF report. I would extend it to scan the events for the reading keyed FUNCTION. The test then asserts that its value is "Yes" and its status is 1. That proves the tab sees the translated word and that the judgement still counts as passed.